When a backup file is password-protected and the password is typed wrongly, the program shows the wrong-password message and abandons the opening. The user then has to browse to the same file again just to retry. Pressing Cancel at the prompt does not cancel either: it quietly tries the last confirmed password. The prompt should instead ask again for the same file after a wrong password, up to a limited number of attempts, and Cancel or Escape should simply end the opening. Separately, the backup information panel runs labels into values ("Backup Time:12/7/2026…"); each label needs a space after its colon.

Today openBackupFile asks for the password once. If askPassword returns nothing, it falls back to restore.currentPassword, the password confirmed last, and tries that. It then calls setReadPassword and openArchive. If the open fails with a non-empty openRefusal, it goes to refuseAltered. If the open fails in any other way, or verifyPassword rejects the password, it closes the archive, shows kWrongPasswordMessage and returns OpenResult::WrongPassword. That single attempt is why a typo sends the user back to the file browser. The fallback on Cancel is also wrong: the user asked to stop, and the program tries a password anyway.

I'll wrap the ask/open/verify sequence in a loop bounded by a kPasswordTries constant. A wrong password closes the archive, shows the same message, and asks again. I prefer this to reworking the caller to re-invoke the whole function, because the code-page setup and the isPasswordProtected check don't need repeating, and the file path stays fixed. When askPassword returns nothing, I return at once. On the first prompt that is OpenResult::Cancelled, since nothing has failed yet. After an earlier wrong attempt it is WrongPassword, because the user has already seen the wrong-password message. I still need to check that Cancelled exists in OpenResult and that every caller treats it as a quiet stop with no further message. The refusal case returns refuseAltered immediately inside the loop, because no password repairs an altered archive. If all tries fail, the function falls through to WrongPassword. restore.currentPassword is now only ever set from something the user typed.

The info text is a plain string fix: I'll add a blank after each label's colon, leaving the keys and the "\r\n" separators unchanged.

Tests should cover the following. A wrong password followed by the right one opens the file, with exactly one wrong-password message. Cancelling the first prompt returns Cancelled, shows no message, and never calls openArchive. Cancelling after one failure returns WrongPassword. Exhausting every try returns WrongPassword, with closeArchive called after each failed attempt. A refused archive goes to refuseAltered without another prompt. txtPOBinfo reads "Computer: …", "Backup Time: …" and so on.